Today a later request can refer back to an earlier one with {"from":id} only when that earlier request answered an object. A call or property read that answered a plain value cannot be reused that way. Please let {"from":id} stand for such a value too, wherever a value is expected, so clients can chain results without echoing them back.

Right now HandleTable keeps one map, named_, from an id's JSON text to a handle. RpcHost::answer names the id when the result is an {"object":H} form and unnames it for any other answer, so a value answer leaves nothing behind. I'll add a second map, values_, holding the Variant a call or get produced. I'll also add answered(id), which returns that value, or else wraps the named object in a Variant, and badRequests if the id has neither. Naming a handle clears the value note, naming a value clears the handle note, and unname clears both. So the latest answer to an id always wins.

I store the Variant by reading the result JSON back through fromJson rather than keeping the raw JSON. That way the stored value matches what a client would have sent. If the form doesn't read back (a ComError), the id is unnamed. Only call and get record values; dumps and errors don't. fromJson itself needs to look up {"from":ID} via answered, and its comment should say so. Tests should check that a value from a call is reused, that a later object answer replaces an earlier value note, and that an error clears both.